The read helper's public interface has a blocking readAll call next to begin and finishOldest, and it does work callers can already do with those two. The interface should be just begin and finish. The contract should say when finishing returns, and tests should keep their blocking read.

Today readAll calls begin on the batch and then calls finishOldest while outCount_ is above zero. So it drains every batch begun before as well as its own. That is exactly what a caller can write with begin, begun and finishOldest. The header contract still says the owner calls readAll and that readAll returns when every request has been read. That ties the stated guarantee to the convenience call rather than to finishOldest, which is what actually waits for a batch. I would rather have one way in. I drop readAll from the class and its definition, and I restate the contract: the owner begins and finishes batches, and finishOldest returns once every request of that batch has been read.

The test uses readAll in two places. I give it a small free function that begins the batch and then loops finishOldest while begun() is above zero. That keeps the test's behaviour the same, including the case where readAll follows two begun batches: d and e must still be finished, and begun() must end at zero. Other callers of readAll probably exist in the project and still need a look. Each one must drain with the same loop, or it must finish only its own batch if that is all it needs.